Every split a transfer run takes (many per run, one around each write, read and file operation) currently reads the steady clock. The cost of that call adds up, and it lands inside the spans being measured. Split timing should use a cheaper source where the processor has a steady cycle counter, and should still agree with the steady clock's seconds. Any calibration needed has to happen before the run's measured time starts. Where no such counter exists, splits should stay on the steady clock.

Right now Clock::splitSeconds is an inline virtual that just returns steadySeconds(), so each split pays for a steady_clock::now(). I want the system clock to read splits from a CycleClock once the counter has been calibrated, and to fall back to steadySeconds() whenever it has not been. Calibration has to stay off the hot path. I don't want splitSeconds checking and calibrating lazily on every call. Instead I'm adding a virtual prepareSplits() that TransferRun::start calls before it stamps starttid, which keeps calibration outside the measured work. Finding the counter's rate needs a span of time, so I'm building the counter as a function-local static and touching it from a namespace-scope reference. That way its base reading is taken at program start, and by the first run enough time has usually gone by that calibrate() doesn't need to sleep. The splitSeconds declaration in the header stops being inline, and test clocks can still override both virtuals.

Tests should check three things. After prepareSplits, split readings should sit within a millisecond of steadySeconds and never go backwards. Over a sleep, split spans should match steady spans to about a per mille. A processor without an invariant counter should refuse calibration and stay uncalibrated.